The storm-entry fields' label members are still called Label1 and Label2. That name says nothing about which label sits beside the depth field and which beside the moisture-condition list. I want descriptive member names in the shared storm-entry struct and in every form that uses it, so the code reads clearly. Object names and visible behaviour must not change.

The shared EntradaTormenta struct holds two QLabel pointers named Label1 and Label2. HazEntradaTormenta builds them and places them in the grid. frmSerie::FijaTextos and frmPrecipitacion's constructor set their texts, and frmSerie::PegaAguaceros and LeeTormenta pass Label1 to NoNumerico when a depth value isn't numeric. From the member name alone you can't tell which label is which. I'm renaming them to rotuloPrecip (beside txtPrecip) and rotuloHumedad (beside lstHumedad) to follow the project's Spanish naming. The frmPresentacion timer gets the same treatment: it becomes cierre_, with a comment recording that it was Timer1.

I'm keeping the Qt objectName strings "Label1", "Label2" and "Timer1" exactly as they are. Anything that looks widgets up by object name keeps working, and the struct's header comment, which refers to those names, stays accurate. This is a pure compile-time rename, so every use has to change together. A full build is the main check: a leftover reference to e_.Label1 in any form will fail to compile. A test only needs to confirm that the object names and label texts are unchanged.